The facts about each live data channel are scattered across several places today. Which boxes get a label, each box's caption, which boxes can be graphed, each graph's title and scale, and how a value maps to a graph row all live in separate places. They already disagree, for example "TonP." against "Tonb.". Adding or changing a channel means editing every one of them in step. Each channel should be described once, so that the page layout, the captions, the graphs and the plotting cannot drift apart.

In this page file, layoutValues walks a hard-coded list of boxes (0, 1, 2, 3, 4, 5, 7, 8, 9, 10, 16) to place a caption label and a value box for each. It then walks three literal pairs (15 with 11, 12 with 12, 14 with 15) for the lamps. Meanwhile the captions are set in the form code, partly in designLiveControls and partly in the language table: Twater, Tgas and Status sit there. LiveGraphs has its own kScales table plus a special case for the nozzle box, and LiveDisplay computes each GraphY row with its own scale against a kGraphBottom of 303. The nozzle row instead starts from 243 with a factor of 4. Nothing ties these together. I am pulling them into one shared data_channels header with a list of channels and a list of lamps. This page then iterates those lists and reads c.box, lamp.label and lamp.box, and so does the form code.

A map from box to caption alone would still leave the graph details split, so each channel also carries its graph title, its scale and its row mapping. Channels with no graph title are simply not graphable. Some care is needed. The list order must keep the present top-to-bottom row order, since y grows with each step. The lamps must keep their pairings. Twater, Tgas and Status must still get their text once they leave the language table. Each channel's row function must give the same result as the old per-site arithmetic, including the nozzle's 243 base. The scale captions and titles may differ slightly from before, so tests should pin down the box order, the lamp pairs and the rows for sample values.